The activity log module in core carries the publishing window's state: its list of up to 250 entries, the selected index and two label texts, plus globals the publish run writes to. That ties a core logging facility to one window's presentation. Core logging should only tell whoever is watching about each entry, whole and whatever the level, while a publish run is active. The list and labels should belong to publishing. Tests should be able to capture reported lines without reaching into the window's state.

Right now, when App().PublishWindowActive is set, WriteLog appends the raw text to PublishEcho(). It does this before the LoggingLevel check, so verbose lines show even at Terse. ReportActivity does the same and also builds the "Total Activity: " and "Current Activity: " labels from TotalActivityText() and CurrentActivityText(). All of that state is declared in this header: the ActivityEcho struct with its deque, kMaxEntries, selected, Append and Clear. The test helper ReportedLines also reads PublishEcho().entries directly, and several tests call PublishEcho().Clear() between cases.

I want the header to offer an abstract observer instead. It has two calls, one for WriteLog entries and one for ReportActivity entries, and a setter that installs a non-owned pointer, with nullptr meaning nobody watches. The log only calls the watcher while PublishWindowActive is true, so the existing gating carries over. I keep the two entry kinds separate because the publishing side needs to refresh its labels on reports but not on plain log lines. I chose this over passing a callback per call, or keeping the struct and merely moving it, because those either change every call site or still leave core holding window state. The <deque> include goes away.

Other things have to change with it. The echo, its 250 cap and the label texts move under publish. RunPublishSession installs PublishEcho() as the watcher. ReportedLines becomes a watcher with its own vector and Clear(), and is made non-copyable because it registers `this`. The callers switch to reported.Clear(). The echo tests leave the log tests and probably belong with the publish code now. Those tests should still pin the behaviour: every level is shown and unwrapped, the newest 250 entries are kept, and the labels are set on a report.